The radio's current frequency band lives in one process-wide object that the editors, the radio link and the memory-image packing all read and write. Any test that touches the band has to save and restore it by hand, and the main-window fixture has to reset it on teardown, or one test leaks its band into the next. Frequency snapping also silently reads that shared value when no band is given. I want the band to belong to the window and its link and be passed explicitly, so that windows and tests cannot see each other's band.

Today `CurrentBand()` returns a reference to a function-local static `BandLimits`. `TAdjustmentDlg::Band()` uses `link_.Band` when it is set and otherwise falls back to that global. `SnapFrequencyInBand` can be called without a band and then reads the global. `SetDataToSoftware` is handed `CurrentBand()` by callers. Because of this, `MainWindowTest`'s destructor resets the global, and the memory-image and frequency-snap tests save it first and restore it afterwards. The cause is the singleton itself. Making it resettable would keep the hidden coupling, so I am removing `CurrentBand()` and its definition altogether.

With no global left, every reader needs the band passed to it. The adjustment dialog drops its `Band()` fallback and hands `link_.Band` straight to `CommitFieldText`. The link's `Band` and `Buffer` then have to be usable directly rather than dereferenced as pointers. I am also moving the read-success action into a callback argument of `RunFactoryTransfer` instead of assigning `OnSuccess` on the context. The write passes an empty callback. `SnapFrequencyInBand` loses its implicit band, so every caller must supply one, and any remaining callers elsewhere still need a look. The window tests get a fixture helper, `Band()`, that probably reaches the band the window owns. Tests that assign to it and then call `FullRefresh()` must keep working, so it has to return something assignable.

The tests should show the same behaviour without any shared state. The record, file, transfer and start-up tests keep their expected limits, such as 400–470 MHz after New and 136–174 MHz after choosing band 1, and check them through the helper. The memory-image test reads into a local `BandLimits` and checks that snapping against it clamps to 174000000 and 136000000. The removed "reads the current band by default" test becomes an explicit case in the snap table: 0 with the VHF band snaps to 136000000. The fixture teardown no longer resets any band.